The Edit menu offers Copy and Paste but no Cut, so Ctrl+X and Shift+Del do nothing on a reading. Cut should copy the selected cells to the clipboard, empty the editable ones, and show its prompt in the status bar when hovered.

The status bar test currently checks a command's prompt by calling showMessage on the status bar with the action's statusTip. That proves only that the text matches. It says nothing about whether hovering a menu item or button actually gets the prompt to the status bar. Hovering goes through QAction::showStatusText from a widget inside the window, which sends a status-tip event that must bubble up to the main window. So I call showStatusText with centralWidget() as the origin. That is the real route, and the test stays simple.

I am adding kEditCut next to kEditCopy and kEditPaste, with 57635 sitting between them. Its action needs the prompt "剪切选定的数据并放到剪贴板上". The test should check both File Open and Cut, so a second prompt is shown to replace the first. The grid's cut must copy read-only cells but leave them unchanged. It must set editable cells to 0 through CellEdited so the document records the edit and becomes modified. Both Ctrl+X and Shift+Del need binding.